Today every kit name is cut to eight characters, and any character outside printable ASCII is blanked, whatever the source: typing, pasting, a dump, a kit file or the data file. Accented letters and longer names in kit files are lost on import. A name should keep its full length and every character the files can hold. Only characters that would break a one-line XML attribute should become blanks. The name field and the machine still deal in eight characters.

Right now `cleanName` stops after `maxNameLength` characters and passes each one through `printableNameCharacter`, which keeps only 32 to 126. Printable ASCII was the right test for what the machine can show. It is too strict as the rule for what a file can store. An é from a kit file comes back as a blank, and a long name comes back cut short. The constraint that actually matters is that the data file and kit files stay readable XML and hold a name on one line. So the rule should blank control characters below 0x20, which covers tab, CR and LF, plus whatever XML cannot hold: surrogates, U+FFFE, U+FFFF, and anything past U+10FFFF. Every other character stays, and so does the length.

The settings writer already has a private `xmlCanHold` with the XML part of that set. I'll move it into `safeXml` as `canHold` so both places use one definition. The name rule then checks `c >= 0x20 && safeXml::canHold(c)`, and the settings writer keeps replacing with U+FFFD. I'll rename the function to `withStorableNameCharacters`, since it no longer cuts anything. The eight-character limit moves out of it. The text editor's input filter still cuts to the room left of eight. The dump reader builds the name from wide characters, so high bytes like 0x9B or 0xE9 now map to their own code points. It no longer writes a char buffer of them.

The tests should cover the boundaries: 0x7F, 0xD7FF and 0xD800, 0xDFFF and 0xE000, 0xFFFD, 0xFFFE and 0xFFFF, 0x10FFFF and 0x110000. They should also check that the length is kept and that applying the rule twice gives the same result. The fuzzers need the same checks, replacing the old ASCII and length-eight assertions.